Tables exported as TSV end every line with CRLF, the same as CSV. Line tools such as cut and awk then leave a stray carriage return on the last field of each row. CSV should keep the CRLF line ends that RFC 4180 asks for, but TSV output should end its lines with a plain LF. The public documentation should say so.

Right now wtt_table_csv writes the label row and then each body row. Fields are joined by `separator` and quoted through csv_field, and every row ends with a hard-coded "\r\n" whatever the separator is. A caller asking for '\t' gets RFC 4180 line ends in a format whose usual readers split on LF only, so the last column picks up a '\r'. I'll choose the line end once, up front, from the separator: "\n" for '\t' and "\r\n" otherwise. Both the header row and the body rows then use it, so the two sites can't drift apart. Quoting is not touched, so TSV keeps the same quoting as CSV. I'm not adding a separate flag or function, because the separator already says which format the caller wants.

The header comment for wtt_table_csv needs rewording to say TSV gets LF line ends. A test should pin down that ',' output still ends every row, header included, with CRLF. It should also check that '\t' output has no '\r' at all, apart from any that may appear inside a field's own text, and that the reported length matches.